Loading an event's telemetry takes longer than it should. Each file's frames are decoded, turned into samples, and then the speeds are smoothed, and the whole run gets copied several times along the way. A long event has many thousands of samples, so a viewer opening it waits on that work. I want the load to be clearly faster while returning the same samples as today. That includes the GPS speed estimate, which must still use only neighbouring frames from the same file, and the smoothing of long runs. The stripping of emulation-prevention bytes from SEI data should get cheaper too.

Today `loadTelemetry` does each file in stages. `decodeFrames(payloads, start, rate)` builds a vector of `DecodedFrame`. `makeSamples` turns that into a second vector, filling in speed from GPS between neighbours when the car reported none. That vector is then move-inserted into `result`. At the end, if `result.size() > kSmoothingThreshold`, `smoothSpeeds` returns a fresh copy of the whole run. So every sample passes through several temporary vectors, and the final smoothing duplicates the largest one. `removeEmulationPrevention` also pushes output one byte at a time, testing every position for the 00 00 03 pattern.

I'll make the stages work one item at a time. `decodeFrame` handles a single payload, and the caller passes in the base frame computed once per file by `baseFrame(payloads)`. It returns an empty optional when the payload cannot be decoded. `makeSample` builds one sample from a decoded frame plus a pointer to the previous frame of the same file, which is null for the first. The loader reserves `result`, walks the payloads, skips undecodable ones, and pushes samples directly. `previous` only moves on when a frame actually decodes, and it is reset for each file, so the GPS estimate never crosses a file boundary. `smoothSpeeds` takes the vector by reference and changes it in place. The "more than 36 samples" check moves inside it, so the caller no longer tests the threshold.

I could have kept the batch functions and only tuned their allocations, but the frame vector and the per-file sample vector would remain, and so would the copy of the whole result. Going per item removes both.

For emulation prevention, only a zero byte can start the escape pattern. So I can jump from zero to zero with `memchr` and `memcpy` the runs between escapes whole, then trim the output to the bytes actually written. I have to keep the bounds exact. Inputs shorter than 3 bytes need handling, and so does a trailing 00 00 with no 03 after it. I'll pair this with a benchmark that separates a warm media probe from a cold one, so I can see the telemetry cost on its own.

Several edge cases need to keep their current behaviour:
- A frame index before the base frame still lands at the start time.
- A payload too short to decode yields nothing.
- A negative speed counts as none, with no GPS fallback when there is no previous frame.
- A run of 36 samples stays unsmoothed.
- Each smoothed sample is still a new sample with a new identifier.

The unit tests in this file must move to the new forms:
- The speed cases call `makeSample` on the last frame, passing the first frame as previous only when the case has more than one frame.
- The field-copy test passes a null previous.
- The smoothing tests copy the samples, smooth the copy in place, and compare. At 36 samples the copy must equal the input, and at 37 it must match the centred means.
- The old `decodeFrames` test becomes a table of frame, base, start and rate against the expected seconds, covering the before-base case, plus one check that a one-byte payload decodes to nothing.

At the file level, I want a test with two files of 10 frames each. Both report zero speed while latitude climbs steadily. The first sample of each file must read 0 and every other sample the GPS-derived speed, which proves the fallback stays inside a file. Twenty samples is well under the smoothing threshold, so smoothing won't blur that result.